Closing the game window, or sending SIGINT or SIGTERM, during the five-second stage start screen or the title's half-minute wait does nothing until that screen finishes. Those screens only sleep and poll keys and never read the message queue. A close should end the program within a frame, with exit code zero, and leave the saved best score as it was.

Today PostClose only queues WM_CLOSE. The window procedure's default handling turns that into the destroy path and WM_QUIT, but only once the game pumps messages. The title and stage start screens never do; they sleep and poll GetAsyncKeyState. So the close waits in the queue until the screen times out or a key moves it on. I want the platform layer to notice when the game has not read its queue for a while. In that case it hands the close straight to the window procedure and, after WM_QUIT is posted, ends the process with the quit's exit code through a new virtual on the backend. The base version flushes stdio and calls _Exit. The SDL backend shuts down first, so the screen and sound come back. The headless backend reports the code to a watcher so runs can record it. Measuring "unread for long" must not count the core's own clock reads as the game polling, which is why there is a separate Now that the headless backend serves from its counter.

A close that comes soon after a read must still just queue, so ordinary GetMessageA loops behave as before. The existing destroy-path test moves its close past the unread window so that only the wait inside GetMessageA keeps it queued. The end-to-end test should close at 2000 ms on the stage start screen and at 30000 ms on the title. It should expect exit code 0 as the last trace event, ending at or after the close time but less than 20 ms later. It should also check that the last state is still that screen and that the high score stays 777.